Selecting a row in the section editor silently rewrites its bar sizes. Round-bar sizes such as 13φ, read from a CSV while deformed bars are active, get converted to the deformed list, and confirming saves them as D13. Viewing a row should leave its bars as stored. Only an explicit change of the rod kind should move sizes.

Today `loadRow` calls `loadSpec(spec)` and then goes over every field. For each size field, `isSizeField` is true and `sizeForKind` maps the value onto the current `rodKind_`. Right after that, `applyRow` writes the row back composed whenever the spec is empty or still composes to something. So a stored 13φ shown under ROD_DEFORMED turns into a deformed size and is written back. Merely selecting the row changes the data, and `ok()` carries that into the model. The fix is to drop the per-field conversion in `loadRow` and let the sizes stay as loaded, even when they are outside the kind's list. Converting sizes already happens when the kind changes through `setRodKind`, which the existing position-keeping test covers, so that is the one place it belongs. I keep the write-back and its guard, which stops a sheet with no bars from being written back as nothing. I should still check that the size list widgets show a value missing from their items, since 13φ is not in the deformed list.

The test puts a round-bar row under G, opens the editor with ROD_DEFORMED, and selects it. It should expect NmLUP to read 13φ and the model spec after `ok()` to contain no D13.